The class that builds the search and upgrade HTML pages is called TProjConst, a name that says nothing about what it does. Callers and tests find it misleading. It should carry a name that says it produces page templates, and every caller should use that name. The pages it returns must not change.

TProjConst is declared in pages/UProjConst.h. It has two const methods, SearchPageHtml and UpgradePageHtml. Each builds its page once into a function-local static and returns a copy. The main window shows the search page through it. The page-building source and the page-template tests use it, and so does the export page test here, which compares the export page's pieces against the search page. The tests are already grouped as PageTemplatesTest and the source comment calls these "the two pages", so the class name is the odd one out.

I'll rename the class and its header to TPageTemplates in pages/UPageTemplates.h. I'll keep it a class and leave the method names and behaviour alone, because the point is the name and not a redesign. Turning the methods into free functions would be a wider change than needed. Every include and constructor call has to move: the main window, the builder, both test files, and probably the build file listing sources. I still need to check that nothing else references the old header. The existing tests cover the rest. They check that the pages are identical across instances and calls, that the upgrade page text is exact, and that the export page shares its pieces with the search page.